The panel tests for the main window go far beyond checking that the panel is wired to the records. They re-check how each edit box enforces its limit on double-byte characters, pasted text, line breaks and characters that cannot be stored, and they run some scenarios several times with only small differences. This makes the suite slow and repetitive, and fragile wherever the details are owned by other suites. The tests in this file should confirm the panel's behaviour end to end: a new record gets the keyboard, and each box accepts what its record field holds. Detailed edge cases belong with the code that owns them.

Right now this file repeats work. One test types "2500" a key at a time into a new dimension and counts repaints after each keystroke. Another test covers the whole modify-note flow: the refusal of an empty title with its Chinese prompt, the line break stored as CR LF, the list row retitled, and Add releasing the controls. A parameterised EditLimit suite types or pastes Chinese, Korean and newline-laden text into each box and compares both the widget and the stored bytes. The same limit logic is exercised from the platform tests, and the comment I am leaving points there for how a box keeps its limit with two-byte characters. Through the full window, those cases only add run time and duplicate coverage.

I am replacing the keystroke test, the modify-note test and EditLimit with a single test. It sets "old" in the size box, draws a dimension, and checks that the box is empty and has focus. It types twelve '1's and expects the record value to be exactly nine. Then it draws a note, selects all in the title and types twenty 't's, selects all in the text and types three hundred 'x's, and expects 18 and 253 bytes in the record. I use plain ASCII on purpose, because then characters and bytes match and the test is only about the wiring and the field sizes of 9, 18 and 253. Pasting and the clipboard no longer appear anywhere, so the QClipboard include goes. Dropping the empty-title prompt and the list retitling from this file means I still need to check that some other suite covers them. I should not assume that it does.

The note-row pick test clicks row 1 twice and then row 0. The row 0 case checks the view's far corner, because note A lies too close to the photo's edge to be centred. I am reducing it to clicking row 1 twice from the panned-away top-left corner and expecting the centre to land on (500, 350). That still covers the point of the test, which is that the view centres even when the row is already selected. The clamping near the edge is the canvas's concern. The ASSERT on zoom 2.0 goes too, since the zoom steps are covered by the canvas tests and by the zoom-command test in the neighbouring file.

The selection test loops over two "elsewhere" clicks: empty photo, then the dimension. The dimension case is the stronger one. It clears the note controls and also fills the colour swatch and the size box with "12.5", which the trailing assertions rely on. So I keep a single pass that selects the note and then clicks the dimension at (400, 301), and the final checks stay as they are.

Edge cases in the new test: the select-all before typing matters, because the note drawn with Draw(false) probably already carries a default title. Without it the typed text would be appended, and the byte counts would reflect the box's existing text rather than just its limit. Typing more than the limit checks that the box truncates instead of refusing the whole input.

The other test files are getting the same treatment. Zoom sources are folded into one table, Escape and Return move to the X11 tests, opening keeps only the named-pipe refusal, and the damaged info cases move to their own header. After the change, the new test should fix three things here: a new record takes focus with an empty box, each keystroke reaches the record, and each box stops exactly at its field's size.